When a user picks a minute on the technician page while the objects are still being re-indexed, the page rebuilds at once from incomplete data. Instead it should wait until indexing finishes and then show that minute, so statuses and the map stay correct.

Right now ShowMinute stores minute_, sets Map->ClockMinute, and then goes straight into RebuildTehWork and RebuildTechnicians, whatever state the object index is in. If indexing is under way, those rebuilds work from partial data. The page already has l_.ObjectIndexReady and a History->REfresh flag that Timer1Timer probably acts on. So my plan is to keep setting minute_ and ClockMinute first, since the list beside the map follows the clock. After that, if the index pointer is null or not ready, I set REfresh and return. I want the timer to replay the stored minute later, rather than blocking or polling inside ShowMinute. I still need to confirm that Timer1Timer rebuilds at minute_ when REfresh is set.

The test should turn index_ready_ off and call ShowMinute(9*60+45). It should then check that the technician statuses are still the earlier "Иванов В дороге", "Петров На объекте". Next it turns readiness back on and calls Timer1Timer. Finally it expects "Иванов На объекте" and ClockMinute of 585.